The SPF check tool does not run with the daemon's settings. It only knows -l, -t, -g and -e, so options such as -f, -a/-w, -m, -A, -o, -c and -d are missing, and its verdicts and SMTP answers can differ from what the running service would give. Users want to paste the service's option line, or point the tool at the service's environment file with `--service[=FILE]`, and get the same result as the service.

Related problems:
- The recipient should be given with `-T/--to`, so that `-r` means what it means to the daemon.
- Senders longer than 256 characters, which MTAs accept, are refused.
- The Authentication-Results header is never shown.

Today the tool has its own getopt table, kShortOptions "l:tg:e:r:R:vh". It copies a few daemon settings into config by hand. Its -r both sets recipient_mx and takes the recipient. Before lib_init it loads only the fallback table. It prints the verdict word, Received-SPF, and the MAIL FROM and RCPT TO answers. When MAIL FROM is refused and no header comes back, it reruns with mark_only set to 1 and then sets it back to 0. It caps the sender at kMaxAddress, which is 256.

The root cause is that the tool keeps a second, partial copy of the daemon's parser. Any option it does not know is simply never applied. The allowlist is never loaded, and settings like -A or -o never reach the callbacks. A user who passes -m gets it rejected. Even if that were fixed, forcing mark_only back to 0 would throw the setting away. Copying in more cases would only drift again as the daemon grows.

So I will make the daemon's own parser usable by the tool. The options/command_line code will get parse_options. It takes an option_extras value: a list of extra options, a take callback and a usage hook. It reports where the operands begin. parse_command_line becomes a thin wrapper that still requires exactly one operand, the socket.

The extras get getopt values from 256 upward, so a long-only option like --service cannot be confused with a daemon letter. The tool's letters T, R and v are not used by the daemon, so the service line and the tool's options can be mixed freely. Usage then prints the tool's lines followed by print_options_usage, which is split out of print_usage.

For --service, the order matters: the service's options first, then the command line's so they can override. I will parse the command line once to learn the file, parse HERONSEND_OPTIONS from it into config, then parse the command line again. getopt is reset with optind = 0, so this is sound. The config keeps pointers into the words, so service_words and service_argv must live for the whole process. The service line is parsed with no extras and a no-op usage hook, so a tool option there is an error. Any leftover operand is reported as "is not an option". Either failure, or an unreadable file, makes the command line bad, which gives exit 64. The file name passes through good_text with PATH_MAX.

Several edge cases follow from this:
- In the mark-only rerun I will save config.mark_only and restore it, and copy auth_results as well as the header.
- The allowlist is loaded after the fallback table when allowlist_file is set. An unreadable file should end the tool with 71, as the daemon's start does. I still need to check that load_allowlist exits that way rather than returning.
- free_allowlist is added at the end.
- kMaxAddress rises to 2048, matching Postfix's default line_length_limit, because a 64-character local part with a 255-character domain is legal.
- An "Options:" line from options_in_force shows exactly what was applied.
- Some tests that included daemon/daemon.h probably need common/version.h instead; that needs a look.

Tests should cover these cases:
- -T alone versus -T with -r.
- A command-line option overriding the same option from --service.
- --service with and without =FILE.
- A tool option or a stray word inside HERONSEND_OPTIONS being rejected.
- -m surviving the rerun.
- -A producing the extra header.
- A sender of 2048 characters accepted and one of 2049 refused.
- The daemon's parse_command_line still rejecting zero or two operands with its own usage.